The winery form misrepresents some stored records. A winery whose kind (Bodega or Almacén) was never set opens as Almacén, so saving quietly stores a kind nobody chose. A missing KEV number appears as "00000" instead of an empty box. The name and label fields also have a fixed 100-character limit that may not match the real database columns, and the address fields have no limit. The form should show a missing kind as no choice and ask for it on save, show a missing KEV number as blank, and cap every text field at its column's width.

When `ActualizaCampos` loads a record today, it sets `opLG_BODEGA` to `fld_LG_BODEGA` and `opLG_ALMACEN` to its negation. Exactly one option always ends up checked. The DAO is being changed so that a Null `LG_BODEGA` reads as false and sets a new flag, `fld_LG_BODEGA_NULO`. Without a matching change in the form, a Null kind would still show as Almacén, and `GuardarDatos` would write false back. The information that the kind was never given would be lost without anyone noticing.

The goal is for a Null kind to show with neither option checked. The catch is that both buttons are auto-exclusive, and Qt will not uncheck the last checked button of an exclusive group through `setChecked(false)`. A record with a known kind followed by one with a Null kind would therefore leave the old choice visible. To avoid that, I turn auto-exclusivity off on both buttons when the kind is Null, set both states from `!fld_LG_BODEGA_NULO` combined with the value, and then turn auto-exclusivity back on for both. Once exclusivity is restored, the user's first click picks one option. After that the user cannot return to "neither", which is correct, because the save should end up with a kind. I considered a hidden third radio button or a combo box, but the two-button layout already matches the domain, and the toggle is local and cheap.

On save, `fld_LG_BODEGA_NULO` is true when neither button is checked. `AlBuffer` then writes Null and the DAO's `Validar` adds "Debe indicar el Tipo de Bodega: Bodega o Almacén". The user gets an explicit request rather than a guessed value. `fld_LG_BODEGA` still comes from `opLG_BODEGA->isChecked()`, so that part is unchanged.

The KEV number has the same kind of problem. The DAO now reads a Null `CD_NUMERO_KEV` as 0, and `vinoCampos::Ceros` would pad that to "00000". I show the number padded only when it is greater than 0 and leave the field empty otherwise. The save path still goes through `vinoCampos::Numero(CD_NUMERO_KEV)`. I still need to confirm that an empty field gives 0 there, so that an untouched record round-trips. The existing check on `CD_NUMERO_KEV` in the required-field loop should still flag it when it is missing.

For lengths, I remove the hard-coded `setMaxLength(100)` on `TX_NOMBRE_RS` and `TX_ROTULO`. Instead I limit them to the width of the `VORND_DECL_EXIST_BODEGAS` columns through `LimitarAColumna` from `common/LimiteColumna.h`, giving each field a readable name for any message. I also call `domicilio->LimitarAColumnas(tabla)` so the address line edits in `cDomicilioVino` get the same treatment. `frmPropietario` gets the same change against `VORND_DECL_EXIST_PROPIETARIOS`, including its `TX_CIFNIF` field. The limits are applied after the widgets exist and the layout is built, and before the loop that marks the required fields. Reading the width from the column means a schema change no longer leaves the form's limit out of date.

Tests should cover the following:
- A record with a Null `LG_BODEGA` opens with neither option checked, even right after a record that had a kind.
- Saving it unchanged reports the missing kind and writes nothing.
- Choosing an option saves a real boolean.
- A Null or zero KEV shows as empty, while a positive KEV is zero-padded to five digits.
- The name, label and address fields refuse input beyond their column widths.